The write-fault test for the file size limit currently runs only in native builds, because it works by lowering the process's own file size limit. In the build that drives the plug-in through COM under Wine, the test does not exist at all, so a failed write caused by a size limit goes unchecked there. We want the same check in the Wine build: the host is told about the failed write with the system's reason, it keeps receiving events, and the file ends with a whole line. The check should skip cleanly when no limit has been set for the test program.

Today recordUntilTheWritesFail takes a single reason string and builds the exact message "failed to write the recording file: " plus that reason. It then loops until getLastError().message equals that text or sixty seconds pass, and asserts equality. The native WritesFailAtTheFileSizeLimit wraps the call in a ScopedFileSizeLimit of 100 * 1024 and expects "the file has reached the largest size allowed". The native test and ScopedFileSizeLimit sit inside the block for builds without TYVARION_FAULTS_THROUGH_COM, so the COM build has no such test.

A Windows program cannot set its own file size limit, so the COM variant cannot copy ScopedFileSizeLimit. My plan is to have the limit set from outside: a separate test entry, fault_tests_file_size_limit, runs this test through scripts/wine-run with a limit for that program alone and names it in TYVARION_FILE_SIZE_LIMIT. The test reads that variable with std::getenv and calls GTEST_SKIP when it is unset or empty, so an ordinary run of the suite does not fail. The wine-run script and the extra test registration still need checking or writing. Because the limit applies to every file the program writes for the whole run, the follow-up recordOnADiskWithRoom has to stay under it, which the comment should say.

The harder part is the reason text. Wine turns the system's "file too large" into ERROR_GEN_FAILURE, and the plug-in passes that error's text on as "general failure". A Wine that maps it to ERROR_FILE_TOO_LARGE instead would give the plug-in's own wording. I don't want to tie the test to one Wine version, so the helper will take a list of acceptable reasons. The loop now waits for any message that starts with the prefix, tested with rfind(prefix, 0) == 0. After the loop it asserts the prefix is there, cuts the reason out with substr, and checks with std::find that the reason is in the list. Both asserts stream the full message so a failure shows what the host was actually told. This needs <algorithm> for std::find and <cstdlib> for getenv.

I could have kept exact matching and picked the reason with an #ifdef. That would still break when Wine's mapping changes, and it would hide which wording appeared. Matching the prefix plus a list of accepted reasons is stricter about structure and looser only where the platform really differs.

A related fix is needed at the call sites. The helper uses ASSERT_* macros, and those return only from the helper itself. Without ASSERT_NO_FATAL_FAILURE the caller would go on to recordOnADiskWithRoom after the first check had failed, adding confusing follow-on failures. So the full-disk test and both file-size tests will wrap the call. The full-disk test passes a one-item list, {"the disk is full"}, and the native size-limit test passes only its single expected reason, so neither becomes looser.

The tests should pin down a few things. The failure message has the expected prefix and one of the allowed reasons. Events keep arriving after the failure. The file ends with a whole line. A later recording that stays under the limit succeeds. When no limit is set, the COM-build test should skip rather than pass without checking anything.